The message window's header mixes two jobs: it declares the window and also holds the plain logic that writes each end-of-game message. Code and tests that only need that text have to go through the window's header. The window's constructor is also one long block that is hard to follow. The message logic should be usable on its own, with unchanged text, faces and sizes.

Right now the window's header defines the `Messaggio` struct and a free `ComponiMessaggio(tipo, livello, secondi)`. That function picks the text, the face, the font size and whether the name prompt appears, and it uses font constants kept in the window's source. The class also has a private member `ComponiMessaggio()` with the same name, which is confusing. I'll move the struct and the free function into their own header, along with kFontRecordBattuto and kFontNuovoRecord. kFontMessaggio probably goes too, since the struct's default size is a literal 19. kFontTitolo and kFontNome stay because the window still uses them. The window header will include the new one, so existing callers keep compiling. Other files are switching from `Record.h` to `FileRecord.h`, and I still need to check that every include is updated.

I'll split the constructor into two private builders. `CreaTitolo` makes the shadowed title and the three faces, and `CreaMessaggio` makes the label, the name prompt and the close button. `end()`, the window callback and `Form_Load()` stay after both builders, so every widget is still created inside the window's group. Tests should pin down the text, face, size and prompt flag for each message type. They should also cover the default case, where the struct keeps faccia -1, dimensione 19 and no prompt.